The editor window has menus and layout tabs but no keyboard shortcuts for the menu items and no toolbar. The modules' tool commands can only be typed at the command line. Users want menu shortcuts and a toolbar that offers those tool commands. They should behave exactly like typed commands so that command reactors see them. If a command is already running when one is picked, it should be cancelled first.

Right now the header comment says the menus and a document's layout tabs run host commands such as OPEN, QSAVE, SAVEAS, CLOSE, U and LAYOUT_CONTROL at the command line, so command reactors see them as typed ones. DXF files dropped on the window go the same route. It says nothing about shortcuts or a toolbar, and nothing about what happens when a command is already in progress. I'm adding menu accelerators and a toolbar filled with the modules' tool commands, all sent through the same command-line path. Going through the command line is better than calling handlers directly, because reactors then keep seeing everything uniformly.

The awkward case is a command that is mid-prompt, for example while a point is being asked for. Feeding a new command name into that prompt would be read as input to the current command. So the active command has to be cancelled before the new one runs. Tests should check three things. A shortcut must fire the same reactor events as typing the command. A toolbar click during a point prompt must cancel that command first. A dropped DXF file must still open. The window code that builds the menus will also need a look so the shortcuts are wired in.